Two things go wrong with nested table cells once the control is scrolled. First, if I press on an existing selection and release the button without dragging, over a cell of a table nested inside an outer table's cell, the click does not land there. The editors should open down to that nested cell, with the caret where the button went up, and the selection around the table should be cleared. Second, hovering a hyperlink in a nested cell of a scrolled viewer repaints the wrong area or the whole view. It should repaint only around the link, where the link is actually drawn.

In MouseUp, the DragPending branch handles a press on the selection that is released without a drag. It asks GetItemAt for an item and offset in this document only and collapses the selection there. When the release point is over a table, this can only resolve to the table item in the root document. So the click never reaches a cell, and an inner cell's editor does not open. The other problem sits in InvalidateJump. It takes the jump rectangle in the sub-document's own coordinates, subtracts that document's own GetHOffs/GetVOffs, and invalidates through itself. For a cell deep in a scrolled view, that rectangle is not where the link appears on screen.

For the click I want the overload of GetItemAt that also returns the data the point falls in. If that data is a sub-document, the cell has to be opened for editing and the caret put into the document that opening produces. I plan a virtual Edit() on TCustomRVFormattedData that returns this by default. TRVTableCellData overrides it: it finds its row and column in its table, calls EditCell, and returns GetActiveData(). If the cell is already active, it just returns the editor's document. I could instead special-case tables inside MouseUp, but that spreads cell-editor knowledge into the generic formatted data. A virtual hook keeps it in the cell class. Nested editing should then cascade, since each level's Edit opens its own editor, though I still need to check that EditCell on an inner cell opens the outer editor first. This is probably the case, because the cell's table lives in the outer cell.

There are edge cases. If Edit returns the same data, nothing opened, so I fall back to the old root-level behaviour. I also check that itemNo is below the edited document's ItemCount, in case the editor's document differs from the cell's items. After setting the caret I invalidate the edited document so it repaints. The outer selection has to end up collapsed. The test checks that the root's selection bounds, start and end, are equal.

For the hover repaint, I work out the cell's origin relative to its root view. I use GetOrigin on both the cell and GetRootData(), add the difference to the jump's Left/Top, subtract the view's scroll offsets, and invalidate through the view. When there is no root, or the root is this document, the offsets are zero and the call behaves as before.

The first test, in the nested fixture, sets a selection around the outer table and presses on the item before it. It asserts DragPending, then releases just inside the inner cell (1, 0). It expects the outer editor at (1, 1), the inner editor at (1, 0), caret at item 0 offset 1, no selection inside, and a collapsed selection in the root.

The second test needs to observe invalidations. I make a viewer whose data subclass records every InvalidateRect and counts whole Invalidate calls. I put a hover-coloured link into the inner cell, reformat, scroll, then move the mouse first away and then onto the link. The test expects exactly one OnRVMouseMove with a non-negative id and no whole-view invalidation. The union of the recorded rects must contain the link's drawn rectangle and stay smaller than four times its area.